The archive document and the live chat transcript each fill the message template ({SENDER}, {DATA}, {TIMESTAMP}) with their own copy of the same code. A fix to one can miss the other, and archived messages would then look different from live ones. One shared way of filling the template is wanted.

BuildArchiveDocument starts from environment.header. For each TArchiveItem it picks environment.received or environment.sent based on item.Received. It replaces {SENDER} with the HTML-escaped sender, {DATA} with the raw item.Text, and {TIMESTAMP} with LongTimeString or an empty string, then appends environment.footer. ChatTranscript::RenderRecord runs the same three replacements. It picks the template from record.Direction, where 0 means sent. These are two copies of one rule. I will give the rule one home next to ChatTranscript, declared in the chat transcript header and called from both places.

The helper takes a plain received flag and a ready timestamp string. That way each caller keeps its own way of deriving those: the archive passes item.Received and a locale-aware time, and the transcript passes Direction != 0. The replacement order must stay sender, data, then timestamp, because the message text is substituted before the timestamp. Only the sender is escaped; the data is inserted as given. A test should compare a received item and a sent item, with timestamps on and off, against the old output.